Updating a news group with many new articles is slow. Every overview line becomes a placeholder message, and building each placeholder through the full message model costs more than the network transfer does. The placeholders should be produced much faster. They must stay byte-for-byte identical to what the message model writes for the same fields, because placeholders already stored were made that way. That covers header order, blanked control characters, the conditional References header and the placeholder body. A test should guard against the two drifting apart.

Today BuildOverviewMessage splits the line with SplitOverviewLine and copies the group name to blank it. It then fills a MimeMessage field by field: Subject, From, Date, Message-ID, References only when it starts with '<', X-RILLPOST-SIZE, Line, Newsgroups and X-RILLPOST-FLAG FALSE. It finishes by serialising the message. The update loop also splits the whole reply into a vector of strings and calls ArticleNumber, which splits each line again. Per line that means several allocations plus a full model build, repeated for thousands of lines.

I want to write the text directly. I locate the eight tab-separated fields as ranges over the line without copying them. Each value is appended after its fixed header name with CR, LF and NUL turned into blanks, and the blank line and kPlaceholderBody are appended after. A pointer-and-length entry point lets the update loop work over the raw reply in place. ArticleNumber can read leading digits straight from the line, capped at 18. Caching or reusing one MimeMessage would still pay for serialisation, so building the text directly is the cheaper choice.

The risk is drift from what the model writes, so the test must compare both ways for the same input. The cases I need are a plain line, a very long subject that the model might fold, non-ASCII bytes with an encoded word, a line of all-empty fields, and a bare number with no tabs at all. References that are empty or lack a '<' must drop the header. The test builds the MimeMessage from SplitOverviewLine, stores it to a string, and expects it equal to BuildOverviewMessage. The long subject especially needs checking, because the model may fold long values while the direct writer keeps each field on one line.